Several test sources no longer match the project's code formatter. Long SQL strings, `QTest::newRow` data chains, `QCOMPARE` calls and trailing comments run past the line limit or use spacing the formatter would change. Any formatting check or editor reformat therefore produces large unrelated diffs in these files. I want the test sources brought into the formatter's canonical form, with no change to what any test does or checks, so that later changes only show real edits and formatting checks come back clean.

The product tests are written as long one-line statements. Several `c.query` and `c.exec` calls carry a full SQL statement inside `QStringLiteral` on the same line as the assignment or call, and these lines go well past the width the rest of the code keeps to. Some `QCOMPARE` calls put a query and its expected value on one line. Trailing comments such as "// fitted, not stretched" and "// reselected" have a single space before the slashes. The two category comments next to `bebida` and `abarrote` are padded by hand to line up. Other test files have the same problems, for example the column lists in the schema test and the `kCleared` list.

None of this is a bug. The files were simply written without running the formatter, so its output differs from what is checked in. Fixing that by hand for each file would drift again. The sensible move is to run the project's formatter over the test sources and keep whatever it produces.

The one output I hesitated over is how the formatter treats `QTest::newRow` rows. When two string literals meet across `<<`, it breaks the line between them. The compact one-row-per-line tables become staircases, with `""` and `"EStockM"` each on a line of their own, while a non-string operand like `kIncomplete` or `int(Col::ColProducto)` stays on the line of the literal before it. The code itself suggests two other options: wrapping those tables in formatter-off markers, or re-aligning them by hand. I'm not doing either. Markers scatter exceptions through every data function and hide future real mistakes in those regions. Hand alignment would be undone on the next format run. Accepting the tool's layout keeps the rule simple: the files are exactly what the formatter emits.

The formatter must only move whitespace, and I need to check that for each change. In the `SELECT … FROM Productos "` / `"WHERE Producto=…` query, the two adjacent literals still concatenate inside one `QStringLiteral`, and the space before `WHERE` stays inside the first string. Initializer braces such as `{caja}` and `{QLatin1String(product)}` only move to a continuation line under the call's parentheses. The ternary in the brand/unit delete check keeps the same operands. Comment text stays the same; only the spacing before it becomes two spaces. The hand-padded category comments stay lined up with less padding and keep the same words.

Other test files go through the same pass in the same change: the table and column data rows, the `BusyShop` inserts and the master-list rows. That way the whole test tree has one style and no file is left to trip the check later. I also need to look at whether the build or CI runs a format check, and whether it covers these directories, so this stays fixed.

What has to be pinned down is that behaviour does not move. The full test suite should pass with the same data rows, the same row names and the same expected messages as before. A quick look at the data-driven functions such as `refusedInserts`, `priceWithVat` and `clickOnTheHighlightedRowShowsIt` should confirm that each `newRow` still supplies the same number of columns in the same order. A dry run of the formatter over the test sources should then report nothing left to change.